An owner that puts a quiet effect to sleep can keep it in step with time through skip(), but cannot drop what it still remembers, such as delay lines, filter states and feedback, without also resetting its clocks. The owner needs a real-time-safe way to silence that memory only, so that when the effect wakes it matches a fresh instance that kept time.

The abstract Effect interface offers skip(), which advances the clocks and leaves the audio memory alone, and reset(), which probably restarts everything, clocks included. Neither gives a sleeping owner what it needs: a reset effect comes back with its dither, modulation phases and write positions out of step, and a skipped one still carries stale tails. I'm adding a pure virtual clearMemory() beside skip() and documenting the split exactly. Delay lines, filter and follower states, previous samples and feedback go back to zero. Dither, phases and speed draws, write positions, counters, a core's step pattern, the parameters and the sample rate stay as they are.

Because it is pure virtual, every implementer has to follow. That means the rendering wrapper forwarding to its effect, the test Spy, and each concrete effect. For Galactic3 the whole line storage must be cleared, because a later, larger Bigness reads further back. Channels that reset to their defaults have to keep fpd. Tests should check that clearing and skipping never allocate. They should also check that clearMemory plus skip matches a fresh instance that kept time, with noise and then silence as the probe.